The C source export writes either every glyph in the font, behind a character map, or a table row for every code in a range. Firmware that needs only a few characters has no way to ask for just those glyphs. That wastes memory on small devices. The export should take a chosen set of characters and write only their glyphs. With a header, firmware then needs a way to find a character's row.

Today CSourceWriter holds the array, the header flag and an optional CodeRange. Its firmware constructor takes only those. WriteSource either writes the range table or calls set.ExportC and, with a header, a map. I want a chosen set of characters as a third mode, kept apart from the range. I will add a CSubset member, defaulting to empty, and give the constructor a defaulted CSubset argument so existing callers stay unchanged. The subset object does the real work: it writes the rows, writes a lookup in the header, and gives warnings. That keeps this class a dispatcher and avoids adding a second kind of table inside it.

A non-empty subset has to change several places. WriteMadeBy describes the rows and, with a header, names the _row() lookup. The Progmem note must stop mentioning the _map, because no map exists here. Accepts must reject the case where the font has no glyph for any requested character, since C has no empty array. A test should pin down that rejection, the warnings for missing characters, the header lookup, and the Progmem note without a map.